The USB reading thread assumes each read returns exactly one frame, then flushes the line. A real line doesn't keep step with reads: frames arrive split, joined mid-frame, piled up, or mixed with stray bytes. Whole frames get mangled or lost. Every complete frame should reach the log in order, and the window should learn promptly when one is waiting rather than relying on its poll timer alone.

Right now UsbReadThread::run reads into a fixed buffer, treats whatever came back as one read, and after any successful read calls UB_FlushBuffers twice. UsbLink::Timer1Timer then copies the queued read into UsbReadBuffer and decodes it. The comment says the thread "has flushed after this read already". The cause is that a read boundary isn't a frame boundary. The flush throws away the head of the next frame, and a tail read after joining mid-stream decodes as garbage. Flushing harder can't fix that. The bytes have to be cut into frames by their end, so I'm putting a frame assembler in the thread. Each read asks only for what the current frame still needs, so the read finishes at the frame's end. On a failed read the partial frame is dropped, because bytes from before and after a failure don't form one frame. Nothing is flushed anymore.

startReading gains an optional ready callback and passes kWriteTimeoutMs through, since the thread now sets the timeouts itself. push should call ready only when the queue goes from empty to non-empty, and it should do that outside the lock so the taker can take immediately. The Timer1Timer comment and the header docs need updating. The test should pin down a stream that starts mid-frame, a frame split across reads, stray CR LF bytes, several frames piled into one read, data that looks like CR LF inside a frame, and a failure in the middle of a frame. It should also check that exactly the whole frames plus the failure reach the sink, in order, that nothing is flushed, and that the wake-ups fire.